When another program changes content.txt while we are running, we read its version and ask the user how to merge it. Today the file's new version counts as already handled the moment it is read, before the user answers. If the session ends while that question is open and a save is forced, the save treats the other program's file as ours and replaces it with a table that lacks the other program's work. The other version must only be replaceable once the merge is actually settled. Also, a guarded save made before start-up should not compare against a version that was never loaded.

Right now `TakeOther` sets `known_` to the on-disk stamp as soon as it has read the other version, before it even knows whether that version is readable. `known_` is what `MakeBytes` puts into `bytes.expected` for a guarded save, so from that point on a save believes content.txt is the version we already account for. `MergeOther` then goes on to ask the user how to combine the two tables. If the session ends under that question and a save is forced, the save's expectation matches the other program's file and it replaces it with our table, which does not yet hold the other program's work. That loses work.

I want `known_` to move only at the points where the other version has really been dealt with. For an unreadable file, the update stays so the same version is not reported again. When `DataFileError` is already set and we refuse, the save's own question guards the replacement, so the update stays there too. When no copy can be kept beside content.txt, we have reported it and set `DataFileError`, so the stamp is taken there as well. After a completed merge, next to where `base_` takes the other version's bytes, and in `Reload`, where their table becomes ours, `known_` takes the new stamp. Until then the expectation still names the version before, so a forced save fails instead of overwriting. I prefer this to blocking saves during the question, because the existing `expected` check already gives the right refusal. I still need to check any other early return inside `MergeOther`, such as a cancelled choice, to be sure it leaves `known_` as intended.

Separately, `MakeBytes` should only set `expected` when `started_` is true. Before start-up nothing has been loaded, so `known_` probably holds no meaningful stamp, and comparing against it would refuse a legitimate save.

For tests, the close-after-failed-save test detects a save by overwriting content.txt with "old". That overwrite probably now reads as another program's version and changes what the close does. It is better to detect a save by the file's inode changing, since a save puts a new file in its place. A further test should end the session while the merge question is open and check that content.txt still holds the other program's version.